The tool test for `--version` pulls in `std::regex` for a single format check. That is heavy to compile and has uneven behaviour across standard libraries. I want the check to use no regex while still confirming the output is "qr47" followed by a three-part numeric version.

Right now `InfoResponseAndTheModuleSearch` runs `--version` and uses `std::regex_match` with the pattern "qr47 [0-9]+\.[0-9]+\.[0-9]+\n" to check the whole output. This is the only reason `<regex>` is included, so the test file carries its compile-time cost for one assertion. I'll parse the output with `std::sscanf` using "qr47 %d.%d.%d\n" into `major`, `minor` and `patch`. The check passes when `sscanf` returns 3, and the raw output still goes to the failure message. Then `<regex>` can be dropped. `sscanf` is declared in `<cstdio>`, so I still need to check that it is reachable from the current includes.

This check is looser than the regex, and I want to be clear about how. `%d` accepts a sign. The trailing "\n" in the format matches any amount of whitespace, including none, and `sscanf` does not require the input to end there, so trailing text would still pass. The test still confirms the prefix and the three dot-separated integers. If the stricter check matters later, I could use `%n` to check how much input was consumed.